Sparse-by-dense products spend too much time on bookkeeping outside the multiply itself. Measuring the product box reads every operand row twice, once to find which variables vary and again to find their exponent ranges. Writing out result rows rebuilds each whole row and redoes every digit for each position, even when consecutive positions differ only in the last varying variable. For the common case of few variables and dense, ascending positions this overhead is noticeable. The box and the rows must come out exactly as they do now, only faster.

Today measure_box makes two passes over each operand. The first compares every row with the operand's first row and sets one bit per variable in a vector when they differ. After the fixed variables are checked, a second pass collects the smallest and largest exponent of each varying variable into lo_a, hi_a, lo_b and hi_b. RowWriter keeps a row of the fixed variables and the digits of the varying ones. On each write it adds p - position_ to the digits from the last one forward, dividing only where a digit overflows. It then copies the whole fixed row into the output and rewrites every varying entry from lo plus its digit.

For a small number of variables both passes can be one. If I track lo and hi for every variable in a single sweep, a variable varies exactly when lo differs from hi in a or in b. That is the same test as "some row differs from the first row", and the ranges for the second stage are already there. I cap this at 16 variables so the ranges fit in fixed stack arrays, [2][16] each for lo and hi. Above that I keep the bit vector and the second scan unchanged, because full per-variable ranges would cost memory and the extra compares pay off less. An is_varying lambda hides which form is in use, so the fixed-variable loop stays the same.

For rows, the writer should keep the previous result row in full as row_ and change only what moves. Usually the step stays within the last varying variable's range. So I keep room_, the distance the last digit can still rise, and last_, that variable's index. The constructor sets both when any variable varies. In that case write subtracts the step from room_ and bumps one exponent, which fits an inline body. The sum goes through uint32_t because the new exponent is in range but the step might not be. When no variable varies, room_ stays zero and only zero steps occur. Any larger step goes to advance, which first rebuilds the last digit from room_, since the fast path does not maintain digits_.back(). It then carries, updating row_ only for digits it touches. A carry of exactly one, where sum minus width is still below width, avoids the division. Afterwards room_ is recomputed from the new last digit.

A few edge cases matter. advance only runs with a nonzero step, so the loop always touches the last digit and writes its row entry. Digits above the point where the carry dies keep their row values from before, which is correct. The boundary at exactly 16 variables takes the small path, and 17 takes the bit vector.

The header changes as well. write moves inline and advance is declared. fixed_row_ becomes row_ with new last_ and room_ members. Its comment has to describe keeping the previous row. The memory note on measure_box has to mention the fixed arrays. I still need to check that the inline write copies row_ into the caller's row as before.

Tests should check that measure_box gives identical var, lo, hi, width and stride for both paths, using operands of 16 and 17 variables with the same varying pattern. They should include a variable that is constant within each operand but differs between a and b, and one with a single term. For RowWriter, rows from ascending position sequences should match a plain division decode. The sequences should cover repeated positions, steps inside the last range, steps that carry once, long jumps that carry several digits or divide, and boxes with no varying variable.